The test fixture header names things in a style that no longer matches the rest of the test code. Members carry a trailing underscore (module_, caller_), and the colour and platform constants carry a k prefix (kWhite, kWindowsNt351). The fixture, the registration tests and the button tests should all use one plain camelCase style, so the suite reads consistently. Test behaviour must not change.

The fixture declares two HINSTANCE members, module_ and caller_. Its inline Register() passes module_ to Ctl3dRegister. The header also defines four COLORREF constants for the default scheme (white, black, grey, dark grey) and kWindowsNt351 for the default platform. I'm renaming these to plain camelCase: module_ becomes dllInstance, caller_ becomes caller, and the constants drop their k prefix. For the module I'm choosing dllInstance rather than just dropping the underscore, because "module" alone doesn't say which of the two instances it is. It is the DLL's own instance, the one DllMain and the resource loader receive. The other is the setup program's instance.

This is a pure rename, so every use has to follow. That covers SetUp and TearDown, the window helpers, Letter's switch, and the tests that call Ctl3dRegister(caller) and compare against white. Derived fixtures such as Buttons rename their own dialog_ member the same way. Library-side names used by the tests, such as kColorFace and kCheckCellWidth, probably change in the library headers too, so those still need a look. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.